The overlay render tests carry their own complete GL test fixture. It loads an effect script into a timeline, draws one frame at a given time over a background colour, and registers small nearest-sampled textures. Several new effect kinds (WaveLines, Tunnel, Lines, Blocks, Stream) are becoming loadable, and their render tests need exactly the same setup. Copying this fixture into each test file would let the copies drift apart. The overlay tests should use one shared render fixture without changing what they check.

Right now OverlayRenderTest derives from GLTest. Its SetUp clears the colour buffer and its TearDown clears the timeline. load() streams a script through an EffectLoader bound to the timeline, under the name "render.effect", and then calls prepareAll. frame() clears to a background colour, resets glColor4f to white, updates the timeline and renders it. addTexture() fills an ImageTexture texel by texel, forces GL_NEAREST for both filters and registers the texture with a TextureManager. Nothing in this is specific to overlays.

The loader table now hands out real types for WaveLines, Tunnel, Lines, Blocks and Stream where it used to hold nullptr, so those kinds will get render tests too. I am moving this fixture into a shared EffectRenderFixture.h as EffectRenderTest and reducing the overlay file to a type alias. Keeping the alias, rather than renaming every TEST_F, means the test names and filters stay the same. Making OverlayRenderTest a subclass would also work, but there is nothing left to add to it.

The shared fixture has to keep the current member order. The loader holds a pointer to the timeline, so the timeline must be constructed first. TearDown must still clear the timeline before GLTest tears down the context, because effects may hold GL resources. The texture manager needs to stay a member so that textures the tests register resolve when effects look them up, which ImageEffect does in its Image keyword. The existing overlay tests should pass unchanged and are the check that nothing moved. The sstream include is probably still used by scaleTrack.